Documents whose text is in a non-Western Windows code page (Cyrillic, Greek, Central European, Hebrew, Arabic, Thai and so on) do not render correctly. Paragraph text is drawn and shaped as if every font used Windows-1252, so the bytes come out as the wrong letters. The text should be drawn in the script of its document's code page. Code that writes RTF (its "\fcharset") or builds fonts should also be able to ask which Windows font character set goes with a readable code page. Without this, files in those languages are unreadable on screen.

The code-page table today maps each readable Windows code page to an iconv name and a display title, such as "Cyrillic (Windows-1251)", and nothing more. A font that has to show bytes from one of these pages needs the Windows font character set of that script: 238 for 1250, 204 for 1251, 161 for Greek, 177 for Hebrew, 222 for Thai, and so on. The table is the single place that knows which pages are readable, so I am putting the charset there as a fourth column next to the title. A separate switch in some other file could drift out of step with it. Windows-1252 gets 0, the ANSI charset.

I am adding fontCharSetOf, which looks the page up through readableIndex and returns the table entry. A page the table does not cover, including the double-byte pages and any unknown number, returns 0, which falls back to Western. The header also declares symbolCharSet as 2, for symbol faces whose bytes no code page remaps. The rest of the work lives in other files. The set needs to report its code page, taken from an override or from the default language and falling back to 1252 when that language's page is unreadable. ParagraphPainter has to stamp that page onto each TMyFont it uses, and the measured subscript offset should come from the adjusted font. The shaping cache must include the code page in its key, because otherwise the same face in two scripts would share one cached entry.

Tests should check each table row: fontCharSetOf(1251) is 204, fontCharSetOf(1250) is 238, and fontCharSetOf(874) is 222. They should check that 1252 and an unreadable or double-byte page both give 0. They should also check that two fonts differing only in code page get separate shaping entries.